The program treats itself as the only writer of its database, but the file can still be renamed over, removed, bind-mounted over, or have another database copied into it while the program runs. A copy into the file keeps the same file, so the program's later writes can land in someone else's data, and an export can hand out the other file's hosts. Every write and every import in that state should fail with a message saying the file was replaced or removed. An export should give the program's own data or refuse, and the file now at the path must stay exactly as it was put there.

`TEchoplotDB` is written to as if it were the file's only writer, and the one-program lock is meant to guarantee that. The only replacement handling I can count on today sits in the main window, which is handed a `DatabaseFileReplaced` callback that asks the lock guard whether the path `LeadsElsewhere`. That covers a rename over the file and a removal. A copy into the file keeps the same file at the path, so that check cannot see it. SQLite then carries on with pages it has cached and writes them into the foreign database. An export can also read the foreign rows. I want the database object to answer `FileReplaced()` itself, so that every caller of it is covered and not only the window.

The behaviour I want is the same for every way the file can change underneath the program. Every write fails with an error containing "replaced or removed": a host insert, an hourly-stats insert, and an explicit transaction. `RestoreFrom` refuses. `BackupTo` splits by case. After a rename, a removal or a bind mount, the program still holds its own open file, unchanged, so the export should give exactly the five hosts it wrote. After a copy into the file, the program's own data is gone, so the export must refuse and leave no file behind. In no case may it produce the other database's hosts.

The copy cases need care. A check that looks only at the header's change counters would miss a foreign file whose counters happen to match the program's, so the shared helper `ForeignDatabase` can build the other database with the same counters or with different ones. The test runs both, which forces the detection to rest on more than the counters. The test also first reads the program's hosts back, so that SQLite holds the pages in its cache before the file changes. That is the exact state in which a stale write would be most likely.

Making every foreign write count as a replacement has a cost in other tests. Any test that used a second `TEchoplotDB` on the same path to take the write lock would now look like a foreign writer, because opening one probably writes schema or pragmas. So the restore lock test and `SettingsLockedTest` switch to a bare `sqlite3` connection. It runs `BEGIN IMMEDIATE` and writes nothing, and the expected "The database file is locked" error stays the same. I also wrap `AddHost` and `AddHour` in `TStatementScope`. Once writes start failing, a statement that was prepared and bound should not linger and affect the next one; the scope probably clears it.

The bind-mount case needs root and a mount namespace of its own, so it cannot touch the system's mounts. It calls `unshare(CLONE_NEWNS)` and marks `/` private, recursively, before mounting. If any of that fails, the case prints why it was not tried and moves on instead of failing. Whenever a case mounts, it detaches the mount with `MNT_DETACH` at the end. After the shared helpers that can fail, the loop returns early on a fatal failure.

Finally, the test records the bytes at the path right after the change. At the end it checks that those bytes are identical, that the file still holds `kForeignHosts`, and that its integrity verdict is "ok". In the removal case it checks that nothing was created at the path. The window and commands tests get matching copy cases, which check that the restart message is shown there too.